When a CAN record that no real frame could match reaches the Vector CAN transmitter, it is passed to the bus library as it is. Examples are a classic frame longer than 8 bytes, a CAN FD length that does not exist, a standard identifier above 0x7FF, an error or overload frame, or an FD remote request. One bad record can then spoil the whole batch it travels in and make its neighbours count as lost. I want such records skipped while the rest still go out, counted, reported with a throttled warning, and shown in the end summary, so the loss figures stay honest.

Today the copy routines send every record in a sample straight to the library. In the chunked path, a failed TransmitMessages call adds everything from the start of the chunk to the end of the sample to m_framesLost. If the library refuses a malformed message, one bad record probably costs every frame after it in that sample. Nothing checks the record first. The wrapper already has ClampLength, but clamping would quietly change a frame's meaning, so I would rather reject the record and say why.

I am putting the rules in the wrapper as three static InvalidForTransmission overloads, one per record kind. Each returns a short reason string, or null when the record is fine. The wrapper already owns the translation to VTSCanMessage, so it is the natural place for the bus rules, and both callers can share them: the chunked CopyFrames and the one-at-a-time CopyFrames2. For classic frames, a length outside 0 to 8 is rejected, and so is a standard identifier above 0x7FF. For FD frames, the length must be 0 to 8 or one of 12, 16, 20, 24, 32, 48 and 64, and the same identifier rule applies. For universal frames, error and overload types are rejected, an FD frame marked remote is rejected, and the length rule then depends on IsFD. The reason is a plain string so the component can put it straight into its warning.

On the component side, a Transmittable helper counts each rejected record in m_framesInvalid and raises a RepeatedReport warning that gives the identifier in hex and the length. CopyFrames has to fill a chunk with valid records only and skip the transmit call when a chunk ends up empty. On a failed transmit, the loss count becomes the records in that chunk plus those still unread. In synchronized replay, FinishReplay compares records read against records streamed, so it must subtract the invalid count first, or skipped records would show up as lost. Birth resets the counter and the report, and the summary mentions the invalid count.

Tests need to write malformed records directly, which a player would never produce, so a raw record source component is needed. The tests should pin down these cases: a 9-byte classic frame is skipped and its neighbours still go out; an FD frame of 12 bytes passes and one of 13 does not; a universal error frame and an FD remote frame are skipped; the warning and the invalid count are reported; and replay loss figures do not include skipped records.